The aperture kernel tests compare every blur against a reference using random source pixels, so window sums stay around their typical size and never approach the largest value a channel sum can reach. An overflow or truncation in the kernels' accumulators on bright images would pass unnoticed. I want one scene in the reference comparison to blur near-saturated pixels so that such overflow gets caught.

ExpectReferenceBlur builds src, dest and zBuf as TestSurface instances filled from rng. It then writes each depth into the z buffer and checks the kernels against the reference in every format, both row orders and every z depth. Because the source bytes are uniform random, a window sum lands in the middle of its possible range. Accumulator width problems only show up when the sum is close to its maximum, and the current data almost never produces that. The simplest fix is a per-scene option. I am adding a bool bright to Scene, defaulting to false so every existing scene keeps its current behaviour. When it is set, I OR each byte of src.memory with 0xF7 after the surface is created. That keeps each byte at 0xF7 or above while leaving the low bit-3 position random, so values still vary a little and are not one constant that could hide indexing mistakes.

This works the same in every pixel format because it operates on raw bytes. It also brightens padding and any alpha bytes, which is probably harmless. I am not adding a new scene. I am turning on bright for the existing uniform-level loop at level 13, the middle of the three levels tried, so a large kernel averages bright pixels across the 600-wide band. The test should show that the kernels still match the reference when sums are near their ceiling.